When a layer file can't be written or saved, the editor gets only a generic message guessed from file checks. It does not learn the real reason. The writer itself reports nothing, so a write that fails in a way the checks miss goes unnoticed. For example, an existing file whose `Save` fails still counts as success. Adding a layer and saving edits should fail whenever the file really isn't written, and the failure should explain why.

Today `addTemplateLayer` calls `GenerateLayerConfXML`, which returns nothing. It then infers failure by checking whether the layer file exists. That guess misses any case where an old file is already in place but the write fails. `saveEditorLayer` pre-checks that the file exists, is writable, and that the folder is writable, then calls `SaveLayerConfig` blindly. Load or save errors inside it are lost, and the pre-checks can disagree with what actually happens. The cause is that both writers are void. Now that they return `Result<>`, carrying a refusal for a bad name, a read failure, or a write failure, the callers should pass that result through rather than second-guess it with `QFileInfo`.

In `addTemplateLayer` I propagate `generated.reason()` and only then compute `layerPath` for the later steps. The catalogue entry is still added after the file is written, so a failed write leaves no entry pointing at a missing file. In `saveEditorLayer` I keep the `isSafeEntryName` check, which gives the tr() message naming the path, and return `SaveLayerConfig`'s result directly. Because the reasons now come from the config layer, those messages are probably untranslated; that is worth a look. The other callers of these functions, such as the default-template setup, also need updating, since the results are `[[nodiscard]]`. Tests should cover three cases: a layer whose file cannot be written leaves the template unchanged and returns that reason; saving to a missing layer file fails with the read message; and an unsafe name is refused with no write.